On some random meshes the refined model never settles. A 50-router mesh generated with mixed buffers and seed 11, run under the NS profile, keeps swinging for the whole run. Its closed window loops form and break at the end of a queue's buffer step after step, so queue sizes and class rates keep oscillating, by up to about a third in Compute Metrics. The wanted outcome is that this mesh settles like the two meshes already covered, and that the settling test guards it against regression.

Right now RefinedQueueStep takes the ClosedLoopQueue state whenever ClosedLoopMetrics reports that the loop applies. That means one bound decides both whether a loop forms and whether it keeps holding. When a loop's N sits right at that bound, near the end of the buffer, a small change in load flips it in or out of the loop on every step. The queue then alternates between the loop's state and the open law, and the classes through it alternate with it. On the 50-router mesh this shows up as sizes and rates swinging by up to 35 % in Compute Metrics and 14 % in the Z-iteration.

I want hysteresis rather than a wider smoothing of the state. A loop may form only where its windows fit with a margin, N at most 0.85 K. Once formed, it holds for as long as ClosedLoopQueue says it applies, which the model's summary comment now gives as 0.9. The held state is already carried in lastSojourn, which is -1 when no loop held at the last step, so the condition becomes "applies and (it held last step or N ≤ 0.85 K)". Damping the approach further would only slow the swing, not remove it. The header comment describing the step and the model's summary comment need to say the same thing.

The test WindowLoopsOfAMeshSettle should add this mesh (mesh-50-mixed-buffers.net, NS profile) to its table next to the existing two. Over the last third of a 15 s run no queue size and no class rate should move more than 5 % about its mean. The comment should record where the mesh comes from and how it failed before. The two existing meshes must still pass with the new forming bound.